The input reader's contract is loose, and it does not report why it fails. When a pre-pass refuses an input, or record splitting cannot open the input or its record file, the input goes to "InBad!" or stays where it is, and the engine log gives no reason. HL7 segment reading cannot say which template entry a segment belongs to or which repeat it is. Layouts are passed around as bare numbers. Large inputs should never need memory in proportion to their size. I want a documented, bounded and logged reader so that operators can diagnose rejected inputs.

Today the reader header offers one entry point, ReadInputLayout, which picks a pre-pass by an integer layout code. It also offers record splitting, the ASTM and Unicode rewrites, and a few field-reading helpers. ReadSegmentLine takes only the file, an offset and the output line, so it knows nothing about the mapping's HL7 template. LookupHl7Element has no size limit. The comments leave several cases open: what a negative length does, whether the Unicode rewrite touches a non-UTF-16 input, what -1 from SplitNextRecord covers, and what happens to the byte before a repeat separator. A caller that needs any of this has to read the implementation.

The practical problem is diagnosis. A refused input gives no reason, so the operator cannot tell an unreadable file from a missing reader. I want every refusal to write a stamped line to the engine log. For splitting, -1 should also cover an input or record file that cannot be opened, with the input left in place. I also want the scanning side to read through one bounded window instead of loading inputs. The exceptions are the text-report locator and the table layouts, which need the whole input by design. The header comment should state that guarantee and those exceptions openly.

I am splitting the pre-passes into separate functions: HL7, name/value with a dicomDump flag for dumped DICOM objects, XML, and condition-located fields. ReadInputLayout stays the dispatcher. LocateConditionFields is the odd one: it must not reset positions, because it may follow another pre-pass. Every other locator clears positions first. Naming the layout codes as constants also lets the field-value reader test for the text-report layout without a magic 2. The cell table gets its own entry points, one for a string source and one for a file. The file variant returns -1 when the file cannot be read, so a short table can be told apart from a missing file.

HL7 segment reading needs the template. ReadSegmentLine will take the pass and hand back the template entry's field record offset, or -1 when the segment has no entry. It advances a per-segment repeat counter that becomes pass.input.currentRepeat. That state has to be cleared per input, so a reset function is needed. Every caller of the old three-argument ReadSegmentLine probably needs updating. LookupHl7Element gains a size parameter that defaults to the 5000-character segment-line cap. The OBX-exempt occurrence suffix becomes a named function, so its base-36 scheme lives in one place.

There are edge cases to pin down in the comments. ReadFieldText returns empty for a negative position or a non-positive length. ReadFieldValue takes the located length capped by the buffer, or the mapped length when that is above 150 and shorter than the located one. Text reports get at least 150 bytes. The value is cut at the first NUL. ReadRepeatPiece searches from index sep.size() on, so dropping the byte before the separator never underflows. The piece offset then lands on the separator itself, and the caller stops after kMaxRepeats pieces. The Unicode rewrite drops a leading FF FE and leaves the input unchanged on failure. The ASTM rewrite goes through "<input>_.$$$" and only then replaces the input.

Tests should cover several points. A refused layout must log a line. Splitting with an unopenable record path returns -1 and leaves the input in place. A repeat group with two separators yields three pieces, the first two without their trailing line-end byte. ReadSegmentLine reports -1 for a segment missing from the template and increments repeats across same-named segments, and the reset clears them between inputs. A DICOM-dump name/value input honours the stop marker. An input larger than the window locates fields correctly across a window boundary.